In a Jet LIKE pattern, '^' inside a bracket list is an ordinary member; only '!' negates. When such a pattern is translated to GLOB or a regular expression, a list whose first written member is '^' comes out as "[^…]", which both target syntaxes read as a negated set. So LIKE '[^a]' matches everything except 'a' instead of '^' or 'a', and '[^]' and '[^-]' go wrong too. Every placement of '^' in a non-negated list should match the caret itself under both targets, and negated lists should keep working as before.

Today AppendGlobSet and AppendRegexSet are near copies. Each writes '[', a '^' if the Jet list was negated, then the members in BracketOrder order with '-' skipped, then the ranges, then a trailing '-' if '-' was a member, and ']'. The regex version also doubles a backslash. Neither one checks what the first written member is. When the set is not negated and BracketOrder puts '^' first, the output begins "[^", and GLOB and the regex engine both take that as negation. A negated set is fine, because in "[^^…]" a second '^' is literal.

Since the bug and its fix are the same for both targets, I want one AppendBracketSet that takes a regex flag, and I want the two existing functions to just forward to it. The flag only has to choose "." or "?" for the negated empty set, choose how a lone caret is escaped, and decide whether a backslash is doubled. To move things around cleanly, I'll build the output as a list of strings first: one per member (still skipping '-'), then one "first-last" string per range. Then I can fix the order before anything is written. I could have patched each copy separately, but that would duplicate delicate logic that has to stay in step.

The rule covers three cases, all for a set that is not negated and whose first piece is exactly "^". If other pieces follow, I rotate the caret to the end. It then sits after any ']' that BracketOrder placed first, and before the trailing '-'. If the caret is the only piece and '-' is not a member, I skip the brackets and write the character itself: "^" for GLOB and "\^" for the regex. If the caret is the only piece and '-' is a member, I write "[-^]". A leading '-' is literal in both syntaxes, and the caret is no longer right after the bracket. The empty-set behaviour stays as it is: nothing for a plain empty set, "?" or "." for a negated one.

The check compares a whole piece to "^", so it only catches a caret written as a lone member. I should confirm what BracketOrder returns, in particular that ']' comes first, so that rotating the caret never breaks the rule that ']' must lead. I should also check whether anything else calls these helpers and expects the old output.

The test should run through LIKE over a phone-book table whose names include "[", "^", "a", "-", "]", "!" and "b". It is parameterised, probably once per target syntax. It should cover '[^a]' and '[a^]', which must give both orders of '^' and 'a'. It needs '[^]' alone, '[^-]' and '[-^]', and '[[^]' and '[^[]'. It should include a separator case, '[^,[]', which matches only '[' and '^'. The negated forms '[!^]' and '[![^]' must still exclude the caret.